The gateway server tests have grown repetitive and carry more generality than they use. The request builder takes a start address that every caller sets to zero. The wait helper uses an early-return loop that reads awkwardly. The same "wait until the Modbus status line says X" lambda is written out in more than one test. The drop-cases table declares a named struct only to use it once. I want these tests made shorter and easier to read, with exactly the same behaviour and assertions, so that new cases are cheap to add and simple to review.

In the test fixture, readRequest builds a twelve-byte Modbus TCP frame: transaction 7, protocol 0, length 6, then the unit, function 4, a two-byte address and a two-byte count. Its callers are the "a request, then protocol 2" case, which reads one register from unit 20, and the thirty-two-client test, which reads three registers from unit 3. Both pass an address of zero. The address parameter is therefore dead generality. The counts are small, so the high byte of the count is always zero as well. I'll narrow the helper to take a unit and a one-byte count and hard-code register 0 and the zero high byte. A comment will say it reads `count` input registers from register 0 of `unit` with transaction 7, so no one needs to decode the byte list. The frames stay byte-for-byte identical, which matters because the expected answer "00070000000303840b" depends on the transaction id and the function code.

waitFor currently loops while the predicate is false, returns false once elapsed time passes kDeadlineMs, and otherwise returns true. I'll fold the deadline into the loop condition and return done() at the end. One edge case needs care. The old loop gives up only when elapsed is strictly greater than the deadline. The new one stops as soon as elapsed reaches it, which changes nothing for a 20-second deadline. Re-evaluating the predicate after the loop also means a condition that becomes true at the last moment still counts as success, not a timeout. The predicates here only read the gateway status, so calling them one extra time is harmless.

Two tests wait for a substring in gateway->status().modbus, each with a hand-written lambda around find(...) != npos. I'll add a small fixture member, modbusSays(text), that wraps this, and call it from both places. The failure messages keep streaming the current status, so a timeout still shows what the line actually said. Putting it on the fixture rather than as a free function keeps it beside gateway, which it needs.

For the drop cases, I'll make the table an anonymous const struct array and iterate with const auto&. The named Case type adds nothing once no other code refers to it. The fields, their comments and every row's values stay as they are, apart from the readRequest call losing its zero address.

Other test files are getting the same treatment. The peer-run helper gains a Reply alias and a shared stop(), and its run() can now take a working directory. The service-run test moves its simulator into a fixture. The mbpoll parsing is folded into mbpoll itself. For this file, nothing outside the fixture and the two tests needs to change. Any other call to readRequest with three arguments would stop compiling, though, so I'll search the file for leftover callers before building.

This work is a refactor of tests, so no new test is needed. The proof is that the existing tests still pass unchanged in what they assert. The drop cases still expect nine answer bytes for the valid request before the protocol-2 drop. They still respect the kPartialMs and kIdleMs lower bounds and end at ": 0 clients". The limit test still sees ": 32 clients connected", still has the thirty-third client refused, and still gets the same exception reply from station 3.